The feedback log upload sends the user's login token in its request, yet it goes to whatever address the service is configured with, even a plain http one. The upload should go ahead only over https, and otherwise fail with a logged reason.

Today ApiService::uploadNewUserLog builds its URL by appending "api/upload?fid=" and the encoded id from the info Json to base. It then fills a MultipartForm with the "file" field and the given path and sends it, without looking at the scheme. The login token probably joins the query further along the request path, so an http base sends it unencrypted. I want the check placed before the form is built. It tests base, because the final URL is just base with a suffix, so one prefix test covers the request.

When the scheme is not https, the coroutine returns false, as a failed upload already does, so callers need nothing new. I log the refusal through LRLog::logError under "feedBack"/"upload" so the reason can be found later. That needs the log header included here. The startsWith test is case-sensitive, so an upper-case "HTTPS://" base would be refused. I accept that. A test should pin that an http base yields false and sends no request, and that an https base still uploads.